Zen mode and the Pomodoro break screen each repeat the same block of steps to bring the app and their windows to the front 0.2 s after showing. The copies can drift apart. The two should share one definition of how "come to the front" works, with behaviour unchanged.

In `startZenMode`, the deferred 0.2 s block grabs the platform applications object. It calls `activateRunningApplication`, then `activateIgnoringOtherApps`, and then runs the AppleScript that tells `local.night-lid` to activate. After that it loops over `zenWindows`, calling `makeKeyAndOrderFront` and `orderFrontRegardless` on each. `activatePomodoroBreakWindows` does the same steps over `pomodoroWindows`. Both maps hold `unique_ptr<ZenWindow>` keyed by `uint32_t`, so one helper in the zen window code, next to `orderOutAll`, fits both without templates.

I'm keeping the per-caller work outside the helper. For Zen that is the re-focus of `zenPrimaryDisplayID` and hiding the cursor. For the break it is the cursor and `showBar` handling. Ordering matters here: the primary window must become key after the loop, so it ends up key. The `hasShared()` guard also stays in each lambda. The helper file needs the Applications and Platform headers. A test should check that activation and raising happen in the same order as before and that the Zen primary display still finishes as the key window.